Some CloudManager tests depend on wall-clock timing. In requestFiredFromInsideWait the Documents privilege request is delayed a fixed 1.5 s, and the test assumes the Drawings listing started inside that wait finishes first. In managerDestroyedDuringWait the privileges are delayed 3 s, and the test assumes the manager is deleted before they arrive. On a slow or loaded machine either assumption can fail and the test flakes. The held answers should be released only by the test's own events, so the ordering holds on any machine.

Right now both tests delay the privilege route with a fixed Fault delay: 1500 ms with two hits in requestFiredFromInsideWait, and 3000 ms in managerDestroyedDuringWait. The ordering each test checks depends on those windows being long enough. That is a race: if the Drawings listing is slow, "children:1:Documents" can arrive first, and the comparison against the expected event list fails. kWait is 10000 ms, which is also tight for a loaded CI machine.

I am replacing the timing guess with an explicit release. The delay becomes kWait, long enough to count as "held", and the test calls the service's endDelays when the event it cares about happens. In the ordering test, a whenever watches for mReceiver->has("children:1:Drawings") and then releases the held privilege answers, so Documents can only finish after Drawings. In the destruction test the answer is held for the whole wait, so the manager is surely deleted before it comes. In both tests a qScopeGuard calls endDelays on exit, so a failing QTRY or an early return never leaves a request hanging into the next test or into teardown.

Since a held request now lasts up to the guard time, I am raising kWait to 60000 ms. It is a hang guard, not a timing assertion. Calling endDelays twice, once from the watcher and once from the guard, should be harmless, but I still need to confirm that in the service. The tests should pin down only the ordering, Drawings before Documents, and that deletion during the wait causes no crash or late report. The same pattern applies to the other suites that use fixed Fault delays.